The benchmark program for comparing designs only measures the Differences window: opening it on two generated designs and scrolling its list. The line-by-line comparison of texts, which the command-line design diff probably relies on to print changed lines, is not measured at all. Script-like texts can run to tens of thousands of lines, and a slow line diff would make comparing two designs feel broken. I want a benchmark that times the line diff on a text of 100,000 lines, both when only a few lines differ and when nearly every line does.

Right now this file builds two generated designs of about 10,000 pictures, one with a comment tacked onto each picture line, and times the Differences window: the comparison, the window, its first paint, and a repaint of its scrolled list. It needs a TSpecMDI, a TDocument and the Qt benchmark main, so it only runs where a GUI can be set up. None of that touches the line diff in compare/LineDiff.h, which is the piece whose cost grows with text length. I am turning this file into a plain Google Benchmark program for the line diff, ending in BENCHMARK_MAIN with no Qt includes. Whether the window measurements should live on in another benchmark file still needs a look; they do not belong with a GUI-free diff benchmark.

For input I do not want a whole generated design. The line diff only sees lines, so a small Script helper is enough. Each line looks like a script assignment, "\tx" plus i % 17, " := field" plus i, " + " plus i % 7, an optional variant suffix, then ";". After every line where i % 25 == 0 there is an extra "end;" line. Because field<i> carries the line number, almost every line is unique. The repeated "end;" lines still give a diff plenty of identical lines to trip over, which is more realistic than perfectly unique lines.

A line is changed when changeEvery is nonzero and i % changeEvery equals changeEvery / 2. With 100,000 lines and changeEvery of 10,000, that hits i = 5000, 15000 and so on, exactly ten changes away from the ends. This is the common case of a small edit in a big script. With changeEvery of 1, the condition i % 1 == 0 is true for every i, so every assignment line gets " - 1". The "end;" lines are untouched, though, so the rewritten text still shares those lines with the old one. The point of this case is the worst kind of input: no long runs in common. The file's header says the search never has to enter it, so this case should stay cheap. If it doesn't, that shows up here.

Both texts are function-local statics, so they are built once, on the first call, outside the timed loop. Each iteration does the whole job a caller would: SplitLines on both texts, Diff on the results, then WriteHunks into an ostringstream from the raw texts. DoNotOptimize on the Diff result's data keeps the comparison from being dropped. The size of the written hunks is stored as a hunk_bytes counter. That gives a cheap check that the output is the expected size and not an empty hunk list produced suspiciously fast.

Timing is in milliseconds on CPU time. There is no window to paint, so UseRealTime is no longer needed. The fixed five iterations the window benchmark used are also gone, and the library picks the count. Nothing here needs a Qt application, which is why the custom main goes.

The benchmark should show that the ten-change case stays near linear in the text size and that the rewritten case does not explode. The hunk_bytes counter should stay stable from run to run. The build rules for this benchmark probably need their Qt and generator dependencies trimmed to match. I still need to check that.